Report outputs such as the PDF can today be written straight over the database or the page archive the command is reading, if --out names one of them. Every output should go through the same place-on-completion writing, and must never replace the files a run reads from.

PdfDevice currently opens a private PartFile in begin(). That file holds the pages under a temporary name and gives the PDF its final name only when end() succeeds. It knows nothing about which files the command reads, so nothing stops --out from naming the server database or the archive being converted. The CSV writer uses QSaveFile in its own way, and the archive device probably has its own path as well. I want all of them on one shared writer, sys::SafeOutputFile. It takes a sys::OutputFileOptions whose protectedInputs the command line fills from --server and --archive. That check belongs in one place. Giving PartFile its own copy of the input-protection logic would keep two writers drifting apart.

In the header I swap the forward-declared PartFile for the sys header and store both the options and a unique_ptr<SafeOutputFile>. The constructor takes the options with a default of {}, so existing single-argument callers still compile. The doc comment should say the file is written the way SafeOutputFile writes it, with these options. The .cpp drops the partfile include and builds SafeOutputFile in begin(). Both pageDevice and archiveToPdf need to pass outputOptions. Tests should check two things: a --out equal to the archive input is refused and the archive is left intact, and a run that stops before end() leaves no file.